When `--all` updates more devices than the terminal has lines, the live board of progress lines breaks. The lines that have scrolled off the top cannot be redrawn, so updates land on the wrong rows. On a terminal too short for the board, I want plain progress lines, each led by its device's number. The final table should also fit the terminal's width and say how many devices completed.

Today the Views constructor reads only terminalWidth(stdout). A width means a tty, and with several devices and no JSON it always builds a Board with one line per device. It never checks the height. On a terminal with no more lines than devices, the rows above the top of the screen are out of reach, so each in-place redraw hits the wrong line. I'll gather width and height into a small geometry value read from the stream. Then I'll decide with a separate predicate: the board fits only when there is a width and either no known height or more lines than devices, leaving one line for the cursor. If it does not fit, I clear tty_ so the views print plain lines led by the device number.

Taking the stream and geometry as constructor arguments, with a delegating overload that still uses stdout, lets tests build Views against a file and a made-up size. The stored out_ also has to replace the hard-coded stdout passed to TerminalView. The summary table should wrap to the same width, so I'll expose width() for reportAll, which also prints the completed count. Tests should pin down boardFits at the exact boundary of devices equal to height, and the cases of no height and no width.